The exhaustive test that compares every line the program writes for rows, notes and ticks per row against the note-by-note placement takes too long. For each of the many inputs it redoes the placement from scratch, parses the line token by token, and runs on one thread. Under the sanitizers it only checks every 13th input. I want the same full sweep, with the same exact rounding and the same fault reports, to finish much faster on a multi-core machine. It must still refuse to pass on a platform whose arithmetic cannot give the exact products it relies on.

Today `fault_in_line` takes rows, notes and ticks and walks the tuplet one step at a time. At each step it works out the expected row and tick with `lrint` on a long double product, then parses the next token of the line with `parse_token_number` and compares. The sweep calls it for every rows 3 to 256, notes 2 to rows − 1 and ticks 1 to 256, on one thread, and counts inputs with a running `lines++` to choose every `checked_every`-th one.

Most of this work repeats. The stepping of `position` by rows / notes, the nearest row, and the part of a row past it do not depend on ticks at all, yet they are redone for every one of the 256 tick values. So I split the placement out into a `NoteByNote` that is computed once per rows and notes. It holds the number of notes placed, and for each note its row and its exact fraction. The expected line for a given T then costs one product and one rounding per note. Rather than parse the written line, I build the expected bytes and compare whole strings. I only walk the tokens when they differ, to name the first bad note. A table of every "row:tick " text, built once with snprintf, means the expected line needs no formatting. `lrint` is replaced by adding and taking away 2^63. The product has at most 61 significant bits, so it is exact in a 64-bit significand. The addition then rounds to a whole number with ties to even, as rintl does, and it is cheaper. The carry when the tick equals T moves the note to the next row with tick 0, as before. Rows outside 1 to 255 or ticks above FF still make the line fail.

The sweep then goes to a worker per processor, clamped to 1 to 8. Row counts are handed out from an atomic counter, largest first, because those have the most notes, so the workers end together. The floating-point environment belongs to each thread. On Windows a new thread may probably start with long double carried at 53 bits. So each worker takes on the test's environment, checks that it rounds to nearest, and checks with `at_run_time` that 1 + 2^-63 differs from 1. A worker that fails these reports why and does no checking, rather than silently checking nothing.

Because the workers visit rows out of order, the running counter no longer picks the same sample. I need `input_index`, a closed-form place in the rows, notes, ticks order, so that the every-13th choice stays the same. The results are merged afterwards. Faults are gathered as strings and shown through `ADD_FAILURE`, up to `most_faults_shown`. When there are none, the total checked must equal the count of all inputs, divided for the sanitizers. That catches a worker or a row range that was quietly skipped. The longest line is still checked against `max_position_line_size`.

Since the check itself is rewritten, it needs its own test. A right line and a line with a wrong start must both be told apart correctly. So must a wrong tick, a wrong row, a missing token, a missing last blank, a token too many, a leading zero in a row or a tick, and a lower-case hex digit. The case that matters most is 13 / 6 / 57. There a double product only seems to land on a halfway point, and the exact product must give 2:9, not 2:A. The messages should name the note and quote what was written and what was expected.

This file gains `<array>`, `<atomic>`, `<functional>`, `<string_view>` and `<thread>` includes. The old `parse_token_number` goes away, since nothing uses it any longer.